The sources, tests especially, do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Multi-statement lambdas are packed onto single lines. Access specifiers sit at the class's left margin. Switch cases put the label and its return on one line, and one-line function bodies appear only in some places. I want all of this brought to a single automated style so the code is easier to read and review, and so later changes produce diffs about behaviour rather than whitespace. Nothing observable should change: every test must keep exactly the same meaning.

The JetDatabaseFile fixture declares `protected:` flush with the `class` keyword, while the member lines under it are indented by four. Several statements are very wide. The list of Ace12 complex-type system tables, the `catalogue`/`expected` declaration and the `std::filesystem::permissions` call in the error test all run well past the width the surrounding code otherwise respects. The table of bad definitions builds `TJetColumnDef` values with immediately invoked lambdas, each holding three statements on one line. That layout is hard to scan.

The same drift shows up in related files. The wide-table write test has an over-long column list and `Insert` call, plus its own flush-left `protected:`. The relationship test has single-line function bodies like `Id` and its long case table. The parameter conversion code has `case X: return ...;` on one line. None of this is wrong; it is simply hand formatting with no shared rule, so every file drifts differently.

Rather than fixing these spots by hand, I'll apply one formatter configuration across the sources and accept its output wholesale. Hand-tuning would leave the next edit free to drift again, and it would turn each review into a style debate. Under the formatter, access specifiers sit half an indent in. Lines past the limit are broken and packed into continuation lines, most aligned under the opening bracket. A lambda with more than one statement gets one statement per line. A case label gets its own line above its statement. Short function bodies move onto their own lines. Trailing comments on adjacent fields are aligned, as on `Error` and `Expected` in `TRelationshipCase`.

The main risk in a pure reformatting is an accidental change in meaning, so I need to check a few things. String literals must not be split or altered, and the error message constant is only moved to the next line after the `=`. The order of the Ace12 system table names must stay identical, because `MdbTables` is compared against that vector and the catalogue expectation is derived from it by index. Re-packing the braced list moves names between lines but not within the sequence. In the bad-definitions table, each lambda-built entry still holds a name, a column vector containing one lambda-built column, and an empty index list. I should make sure the braces still close in the right places after the lambdas expand. Mis-nesting would change which initializer a brace belongs to, and the code might still compile. For `TwoKeys`, the name now sits on its own line, but the column and index lists keep their contents.

Beyond this file, I need to run the formatter over the other test files and the sources touched by the same rules, including the switch-based converters like `ParamToJet` and `SqliteToJet`. Otherwise the codebase ends up half in one style and half in another, which defeats the purpose. Any configuration the formatter needs has to be committed alongside, so that every contributor and any CI check produces the same output.

No new test is needed, since behaviour should be unchanged. The existing suite is the check: the parameterized database-file tests, the refused-definitions test, the wide-table write tests and the relationship cases should all compile and pass exactly as before. One further property matters. Running the formatter a second time over the result should change nothing, so a formatting check can be enforced from here on without fighting the tool.